Merging pieces can destroy data when the output name is another name of one of the pieces, through a hard or symbolic link, or when a name is a Windows device name such as NUL or COM1. Before writing anything, the merge should refuse such a setup, show a message and leave every piece untouched.

Right now MergePieces only runs CheckPieceSet over the selected piece, its length and the set. It then goes on to CBlockCopy and writes outName. Nothing checks whether outName is the same file as one of set.names. If the merged name is a hard link or symlink to a piece, opening it for writing truncates that piece before it has been read. A reserved device name like nul.bin opens as a device, not a file. The split side needs the same guard, so I'm putting a shared CheckJobFiles in a new TargetCheck unit instead of doing an ad hoc path compare here. Comparing strings wouldn't catch links, so the check compares file identities, and it also rejects device names by their base name.

I call it right after CheckPieceSet succeeds. The pieces are the reads, {outName} is the single write, and the caption is kCheckCaption. That way the refusal happens before any allocation or write. A test should link s.bin to a piece, both hard and, off Windows, symbolic. It should expect Failed, exactly one link message under the check caption, piece bytes unchanged, and the same file count.